A journal with one damaged record in the middle, or with its records out of order, currently decodes as a torn tail. That is the same verdict a journal cut short by a power cut gets. The two cases are different. A torn tail loses nothing before the cut. Mid-journal damage hides intact records that come after it. The decoder should report this damage as its own kind of state, and it should say how many intact records follow the damage and where they start. The test cases need to check this.

Right now Decode stops at the first record whose checksum or sequence number fails and keeps the edges before it. Both the "middle record flipped" case and the "records swapped" case come out as kTornTail. The first keeps 4 edges and the second keeps 0. Nothing records that whole, valid records sit further on in the file. Someone reading the journal later can't tell a harmless truncated write from real damage.

I'll keep the edges ending at the damage, because an edge missing in the middle shifts every jump after it, and splicing later edges back in would give the wrong result. Decode will keep scanning after the failed record. Records are fixed-size and written in place, so later ones are still aligned. For every later record with a good CRC and a sequence number greater than the count of edges kept, it counts the record and notes the first and last sequence numbers, and it sets the status to kDamagedRecords. Readable() has to accept the new status, and Describe needs text for it. The test case struct gets two defaulted fields, recordsAfter and firstAfter, so the existing rows don't change. The flipped case should give 4 edges, 4 records after the damage, and a first sequence of 5. The swapped case should give 0 edges, 7 records after, and a first sequence of 2. Appended garbage after the last record has to stay kTornTail, so that row checks the scan doesn't count garbage as records.